When the logs are copied to another computer without the program's other tables, the start is treated as a first start. The missing settings, colours, position and per-log options go unreported. The contest list should count as proof of an earlier run, so the lost tables get named in the notice and the logs stay listed.

Today LostProgramFiles sets ranHere only when one of the kProgramFiles exists in the program directory. If all of them are gone, ranHere stays false and the whole lost list is cleared, so nothing is reported. That is right for a real first start. It is wrong when the contest list is there, because every start leaves that list behind. The contest list is also checked in the erase_if predicate, but only to drop ZQKZ from the list when the contest list is missing. I want to look up the contest list's table file once into listThere. It will seed ranHere and also decide the ZQKZ removal, so both rules read the same fact.

Edge cases: a truly empty folder still clears the list, and ZQKZ is still dropped when the contest list is missing. The test fixture probably needs to open the setup, project and contest-extra tables, so that WithTables writes a realistic earlier run. A test should delete ZQKZ, ZQSETUP, ZQSETUP2 and ZQ5PRO next to a populated log. It should then expect one "Fehlende Dateien" notice naming each of them, no setup calls, the log still listed, and silence on the next start.